The test suite builds the same long HPGL circle program by hand in several places: the soak designs list and at least two job-supervisor fault tests. Each copy has a slightly different loop. I want one shared way to produce a circle of a given segment count. Then the tests stay consistent and future tests do not copy the loop again.

Right now soakDesigns() writes its own loop to produce 400 points around a radius-4000 circle and appends ";PU;". The fault tests do the same with 300 points. One of those tests precomputes the angle step as the literal 0.0209439510239 instead of dividing 2π by the count. The copies drift in style, and it is easy to introduce an off-by-one or a different step in one place. I'll put a single inline helper, circleDesign(segments), in the shared testing header next to RecordingHost. I pick the header over a fixture method because the soak list and plain TESTs both need it. The header then needs <cmath>.

The step literal looks like 2π/300 rounded, so the generated coordinates for 300 segments should match or very nearly match. I should still check that thresholds such as commandsSent() >= 600 and >= 300 still hold. Each call site changes to pass its own count: 400 for the soak circle, 300 for the fault tests.